A picture can end up remembered as unreadable when it did nothing wrong: on a busy machine, because its decoder was starved or slow to start, or because the last decoder outcome from an earlier file carries over. Only a picture that fails on its own, in a fresh decoder too, should be remembered.

NoteNoPicture remembers a file as failed when LastAsked() reports kAnswered or kFailedOnIt. LoadFromFile never clears that state first, so a load that gives up before asking the decoder can inherit the previous file's answer and get a sound file remembered. Examples are a file read that fails or no decoder to ask. Clearing it with ForgetLastAsked() right after the image is reset, before any early return, fixes that. The other option is to set the state on every return path, which is easy to miss.

The decoder side is changing alongside. Limit now records why a request ended: kItsTime is the picture's own doing, while kStalled and kWallClock are the machine's. A failed picture also probably gets one more try in a fresh decoder. So the comment on NoteNoPicture has to say that "failed on it" now means failed again in a fresh decoder, and that machine slowness leads to a retry at a later showing. Tests should check that a file which fails to load right after a failed picture is not remembered. They should also check that a stalled decoder leaves the file unremembered, and that a file using up its CPU allowance twice is remembered.